The overlay's display ticker runs at the display rate for the whole session, even when nothing on screen is moving. At rest it costs a steady stream of frames for no visible gain. It should pause while the pointer, the wheel and reads are quiet, and wake when they resume. That is only acceptable if the panel never looks different because of it. The simulator session cannot show this yet. Its display-frame hook fires only when the overlay's ticker fires, so a resting ticker would also silence the observer. The session also needs a way to run the old, never-resting behaviour, so the two can be compared refresh by refresh.

Today `SchedulerTap::startDisplayTicker` passes straight to the `SimScheduler`. It wraps the overlay's action so that `afterFrame` runs after each call. The hook behind `onDisplayFrame` is therefore tied to the overlay's own ticker. Once the overlay cancels that ticker to rest, `afterFrame` stops as well. A test sampling the blur views "at every screen refresh" would sample nothing in exactly the stretches I want to check.

My plan is to model the screen separately from the tickers riding on it. The first call to `startDisplayTicker` starts a single inner display ticker, `screen_`, which calls `refresh()` and is never stopped. Each caller's action is stored in a vector under an increasing id. The caller gets back a small `Ticker` handle that removes its entry on `cancel()` or destruction. `refresh()` runs the live tickers and then `afterFrame`, so the hook fires every beat whether or not the overlay is ticking. This matches a display link: one beat drives both.

The alternative is to keep wrapping the action and add a second hook-only timer. That would put the overlay's frames and the observer on separate beats, and the comparison would be meaningless. Re-entrancy needs care. A ticker may cancel itself, or another ticker, from inside its action. So `refresh()` snapshots the ids first, then looks each one up again before calling it, skipping any that are gone. It also copies the `std::function` before invoking it, so erasing the entry cannot destroy the callable while it runs. A ticker started during a refresh is not in the snapshot and first runs on the next beat, which seems right. `Ticker` keeps a raw pointer to the tap. It probably has to be destroyed before the tap goes, which I should check against the session's teardown order. Before anything starts a ticker there is no screen and no hook.

The session options also have to carry the never-resting choice through to `OverlayOptions`. The `onDisplayFrame` doc has to say the hook fires every refresh. A test should run the same scripted session twice, resting and not resting, with the pointer reported and not reported. Covering hovering, scrolling, reads and stillness, it should assert identical blur views at every refresh. The start-twice test should now expect only the 30 Hz timer at rest.